The sign-in screen tests cannot see what a submit does before its background work completes, because tapping the right toolbar button waits until everything queued has run. Also, one test's window, which may still hold a progress box, lingers into the next test. Tests need to observe the in-progress state and stay isolated from each other.

Right now `TapRightButton` goes through `ui_.Tap`, which calls `TapAt`, and that ends in `Settle()`. Settling drains the main queue. So whatever the sign-in action posts back from its worker thread has already run by the time the tap returns, however quick that work is. A test that wants to check the immediate state, such as the progress box being up or the button being disabled, never gets to see it. I'll make the driver send the tap without settling. I'll split a `SendTaps` helper out of `TapAt` and add `TapWithoutSettling`. I'll also add `ReturnWithoutSettling` for the keyboard path. `WaitForOutcome` then does the waiting explicitly, so each test decides when the outcome arrives.

TearDown has a second problem. `ResetShared` replaces the application, but the old one is kept alive along with its delegate. That delegate probably holds our window, so the window and any progress box still in it stay first among the windows in the next test. Clearing the delegate with `SetDelegate(nullptr)` before the reset releases it. A test should show that right after the tap the pending state is visible and the outcome is not, and that a following test starts with no leftover window.